Several source files do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label and body on one line. Some short functions are written on a single line. Include order is inconsistent. I want these files reformatted to the project's style, with no change in behaviour. This keeps the code readable and makes future changes easy to review, because they will not carry stray formatting edits.

In the notifier's static window procedure, the call that stores lpCreateParams with SetWindowLongPtr on WM_NCCREATE runs past the column limit. So does the GetWindowLongPtr cast that recovers self. The switch also packs each case onto one line. kNotify forwards to mOwner->Notify when self and mOwner are set and otherwise returns 0. kDestroy calls DestroyWindow and returns 1. The default case goes to DefWindowProc. This matches the formatter-style reformatting of the button, static and dialog procedures and the data window code in the other files. The fix is to apply the same style here rather than leave this file hand-formatted differently.

I wrap the long calls at argument boundaries. The long declaration breaks before the equals sign. Each case label goes on its own line, with its statements indented below it. Nothing semantic may move. The null checks on self and mOwner, the return values 0 and 1, and the WM_NCCREATE ordering must stay exactly as they are. No new test is needed, but the build and any existing notifier tests should still pass unchanged.